The ring-cadence test that checks that ringing holds back the report, and that each ring end restarts the off delay, depends on wall-clock sleeps against a real timer scheduler. On a slow or heavily loaded machine the 15 ms and 80 ms gaps stop meaning what the test assumes. The test then fails or passes for the wrong reasons. I want it deterministic: it should check that no timer is armed while the line rings, and that every ring end arms a fresh full delay. It should also check exactly one report after that delay expires, with the detector stopped. The generic wait deadline should also tolerate loaded machines.

Today RingCadenceTest drives KorvaniAnalogRingCadenceSM through an LldTimerScheduler, so the off-delay timer fires on a real timer thread. RingingHoldsTheReportAndEveryRingEndRestartsTheDelay rings, sleeps 80 ms, and checks that no report arrived. It then alternates ring-end and ring-start with 15 ms sleeps, on the assumption that 15 ms is always shorter than the delay. Last, it polls with waitFor for a single report. If the test thread is descheduled for longer than the delay between a ring end and the next ring start, the timer expires and reports early. The test is really measuring machine speed, and it never checks that a new timer is armed at each ring end. It only infers that from the absence of a report.

My fix is to give the fixture a scheduler that the test fires by hand. I'll turn the fixture into a template over the scheduler type. RingCadenceTest stays an alias on LldTimerScheduler, so the other tests keep their real-timer coverage. RingCadenceByHandTest uses the new scheduler. Mocking time globally or lengthening the sleeps would only move the race, and a larger delay would slow every run. A scheduler whose timers never expire on their own removes the race entirely.

The hand-fired scheduler keeps a map from timer id to processor, data, delay and a fired flag, all behind a mutex. scheduleTimer takes ownership of the processor and hands out increasing ids. cancelTimer hands back the data and erases the entry. The test can ask for the armed timers (present and not fired, oldest first) and for a timer's delay. fire marks the entry fired, moves the processor out under the lock, and calls processTimeout outside the lock, with the fired entry left in the table. Leaving it there matches how a real timer thread delivers an expiry. The state machine will probably cancel its own timer from inside the callback, so calling out while holding the mutex would deadlock on that cancel. Keeping the fired entry lets that cancel succeed, and excluding fired entries keeps armed() honest afterwards.

The rewritten test checks, step by step: one timer armed right after start; none while ringing; after each ring end exactly one timer, different from the last, with a delay of 40 ms; none again once ringing resumes. Before the final expiry it checks zero reports and state RC_ACTIVE. After one ring end and a manual fire, it expects processTimeout to return true, exactly one report, state RC_IDLE, isStarted false and nothing armed. A further ring end after stop must arm nothing. The 40 ms figure has to match the delay the fixture configures, so I need to confirm that value where the fixture sets it up.

Edge cases: fire uses at(), so firing an unknown id throws rather than silently passing. The scheduler's destructor frees any processors still owned, which covers timers left armed when a test aborts. Because the fixture is now a template, members used in test bodies must be reached through the fixture, which TEST_F's subclass already does.

Separately, I'm raising waitFor's default deadline from 3000 ms to 20000 ms here and in the other test helper that has the same function. Those waits return as soon as the condition holds, so a generous ceiling costs nothing on a fast machine and avoids spurious failures on a loaded one.